Several source and test files don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. Bring these files in line with the formatter so future diffs show only real changes.

In this file the includes after the module's own header are out of order: units, blocks, data_faults, then listing. One Format string literal in print_thickness_not_usable is far wider than the column limit the other files appear to wrap at. The rest of the project shows the same kind of drift. Test calls and EXPECT_EQ vectors run past the limit, and switch cases in the fault-format code are split or joined inconsistently. Running the formatter over everything fixes all of it in one consistent pass, which is better than hand-editing.

The risky part is the string literal. Splitting it into two adjacent literals only works because C++ joins them, and the break has to keep every character, including the run of spaces before 13X. The printed text should then come out identical. The existing rddata test that checks the "PLOT SCALE LEFT AT" warning lines should pin that down, and the other listing tests should pass unchanged.